The hostile-peer test helper can only run its peers over plain TCP, so the misbehaving-client scenarios, such as a client that stops reading, never exercise the TLS path. Tests need a way to run the same peers against a TLS server.

RunHostilePeer builds a python3 command line from the hostile_peer.py script, the port and the scenario arguments. It runs that with a 120000 ms limit, expects exit code 0 and returns the output lines. The script is driven only by its arguments, and it has no way to be told to speak TLS. I want to run the non-reader test once in plain mode and once against a server with SSL enabled, then check that the readers still get all 48 texts and the stalled client is dropped.

I'll add a tls parameter that defaults to false, so existing callers behave exactly as before. When it is true, the helper puts a "--tls" option before the port, so the script reads it as an option and not as a scenario argument. The script itself still needs to accept --tls and wrap its sockets to match; I'll check that next. A test loops over both modes with SCOPED_TRACE and asserts the same lines in each.